The designer board can only be locked by one owner at a time. Make-unique locks it, but opening a clues-only file runs the solver while the picture stays editable. Opening during make-unique could also collide with it. Locks should nest and free cleanly however the work ends. The window should show when the board is busy.

Today the checks class calls FBoard.SetLocked(true) when StartMakeUnique begins and SetLocked(false) in MadeUniqueDone. That lock is a single bool with one owner. If a second piece of work, such as Open's background solver, set it too, whichever finished first would unlock the board under the other. Nothing tells the window when the lock changes, so its actions cannot follow it. I am replacing the bool with a counted RAII lock, TDesignerBoard::TLock, that emits lockChanged on the first acquire and the last release. In the checks class I hold it in a std::optional member, emplaced when the job starts and reset when it is done. A plain member would not work because the lock lives across the async job rather than in one scope.

Other work follows from this. The checks header must include the board header instead of forward-declaring it. OpenFile takes a scoped lock around TBackgroundWork::Run, and it refuses to start while the board is locked or other work is running. The window connects lockChanged to Follow and disconnects in its destructor, so that locks released while members are being freed do not call into a half-destroyed form. StopJob paths that end a job without MadeUniqueDone probably need a look, to make sure FLock is reset there too. Tests should check nesting: one lock ending leaves the board locked, and the last one frees it.